The GUI tests for list drag-and-drop, edit dialogs, list keys and list windows have grown slow to read and maintain. They check many details one after another inside single cases. I want the suite trimmed to its core checks: keep each test's main behaviour, and drop the extra assertions and cases that make failures harder to trace. The product code does not change.

In the drag-and-drop test, the case that moves satellites and transponders goes on past those checks. It drags channels 2 and 5 onto T2 and compares every TV record's TransponderRefOf against a full vector. It then checks the visible names and the selection. Last, it drops a channel onto a satellite to show that a pairing with no meaning changes nothing. Each of these is its own scenario, bundled into a case that is already about the satellite-to-transponder moves. I am cutting the test back so it ends once the transponder list and its selection are checked. That keeps the case about one thing. The channel-to-transponder and no-op pairing behaviour then loses coverage in this file. Before I accept that, I need to check whether another test exercises it. The other test files get the same kind of pruning: bundled extra assertions, extra data rows and a few whole cases go.

In the foreign-data test, there is a QVERIFY that the list's viewport accepts drops, just before a QDragEnterEvent is built and sent to it. It checks a precondition rather than the behaviour under test. The assertions that follow the sent event probably still catch a viewport that refuses drops. Removing it keeps the test about how foreign data is handled. After trimming, the remaining cases should still pass unchanged. The drag test should still pin the satellite and transponder outcomes and the selected rows that go with them.